The skinned controls (TsButton, and likewise the bit button, check box and speed button) reach straight into TsCommonData's public state fields, such as SkinIndex, ControlKind, Dirty, MouseAbove, Suspended and ParentChanged, reading and assigning them at will. Controls should stop touching that state directly and go through accessors instead, so the common data object controls how its state is read and changed. Behaviour must not change.

Right now TsButton's constructor assigns SkinData_->ControlKind directly before InitSection(). Paint() reads d.SkinIndex as a bare field to decide whether to call ResolveSection(), and RenderFace() passes d.SkinIndex to DrawSectionText. The other skinned controls do the same, and they also write Dirty, MouseAbove, Focused, Suspended and ParentChanged straight into the struct. Because every control writes raw fields, TsCommonData cannot react when its state changes, such as a change of control kind. It also cannot enforce invariants or later swap a field for derived state. I am putting those fields behind getters and setters, so SkinIndex() and SkinSection() read alike and a setter such as SetControlKind() or SetDirty() handles each write.

The change is mechanical at every call site. Each field read becomes a call, and each write becomes the matching setter. For this file that means SetControlKind in the constructor and SkinIndex() in Paint and RenderFace. Conditions must stay exactly as they are: the SkinIndex() < 0 test, the manager's SkinReady check and the "UNKNOWN" section guard. The setters should probably stay plain stores for now, so the order of writes in places like TsSpeedButton::Paint is unchanged. Any other user of these members elsewhere in the project still needs a look, because after this they will fail to compile. Tests should confirm that a fresh button resolves its section on first paint once a skin is ready, and that caption colour still follows the resolved index.